The way a request's host, port, scheme and path are worked out is buried inside the request-execution code, so it cannot be tested on its own. When no endpoint override is set, the host is built from the region with no check, so a bad region yields an unusable host. I want address resolution to be testable by itself. A failure should clearly name both the region and the override.

Today `Client::ExecuteOnce` builds the address inline. With no `endpointOverride`, it always uses TLS on port 443. The host is the bucket, then ".s3.", then `configuration_.region`, then ".amazonaws.com", and the path is "/" plus the encoded key. With an override, it runs `Endpoint::Parse` and builds a path-style path from the encoded bucket and key. The only failure it reports is a parse failure, with the message "bad endpoint override: …". Nothing checks the region, and the logic can only be exercised by sending a request. `Endpoint` itself, with `Parse` and `HostHeader`, lives with the HTTP transport, although it is really about addressing.

I will move `Endpoint` and its two methods out of the transport header and source into their own endpoint header. There I will add `ResolveObjectAddress(override, region, bucket, key)`, returning an optional `ObjectAddress` that holds an endpoint and a path. `ExecuteOnce` then only calls it. On no result, it returns a non-retryable "InvalidEndpoint" error with code 0 that quotes both the region and the override, since a failure can now come from either. The rest of `ExecuteOnce`, including the payload-hash choice on `endpoint.tls`, keeps reading the same fields.

Anything else that includes the transport header for `Endpoint` probably needs to include the new header. Tests should pin down the following:
- the virtual-hosted host and path for a normal region;
- path-style addressing with an override;
- key encoding;
- default and explicit ports, and trailing slashes;
- a rejected override and an empty region both returning no address.